HTTP detection learns only the content length today. Blocks are then fetched from the original URI, without knowing where redirects led. The server's version validator and its refusal of ranges are also unknown. The size probe also bypasses the user's proxy configurations and authentication. Detection should capture what the probe learns of the resource and keep it for the download that follows.

Right now HttpDector::Detect copies probe_options_, swaps in the cancel flag if one is set, and calls ProbeContentLength, which writes only a uint64_t length. E_CANCELED is passed through. Any other failure becomes E_INVALID_URL or E_CONNECT_FAILED; otherwise set_content_length and ParseFileName run. Everything else the final response says is lost, including the redirect target, the ETag or Last-Modified, and Accept-Ranges. The probe itself goes straight to libcurl with its own time limits. I am replacing it with ProbeResource, which goes through the request layer and fills a ProbeResult. Detect stores the whole result in a probe_ member that callers read through probe(), so the block fetcher can use final_url and the validator. The content length still goes through set_content_length, so callers that use it do not change.

The probe result is moved into probe_ only after success. A failed Detect does not overwrite what the last successful one stored, and the header comment says so. The error mapping in Detect stays the same, but the header doc has to say which probe codes come out as E_INVALID_URL. Those include a 404 and a redirect that cannot be followed, and I still need to check that ProbeResource really returns E_INVALID_URL for them. The options lose their timeouts in favour of network_state, so tests need a direct network state. Detector tests should pin that probe() carries the final URL and the validator after redirects, and that an error status still maps as documented.